The ink helpers for painted paths only offer a packaged shape and a yes/no test of whether two shapes overlap by more than a margin. The layout code that moves marks clear of one another needs the path's own geometry, meaning its outlines as polylines and the width its pen paints, so it can work with the ink directly.

Today the header wraps a path's ink in TInkShape, which holds a box or flattened figures plus a half pen and a filled flag. It builds that through PathInkShape or BoxInkShape, and InkOverlaps compares two such shapes against a margin. That bundles the geometry with one fixed question. The mark placement probably needs to keep the ink in its own form, next to the boxes it already collects, and ask more than a single pairwise overlap. So I'll drop the shape type and the overlap test. In their place I'll expose two primitives: PathFigures, which returns the path's figures as polylines, and PathHalfPen, which gives the pen's half width.

The details that matter move into these two functions. Curves must be followed in steps fine enough that each chord stays well within a device unit at music sizes. A fill paints with no pen, so its half pen is 0. A pen thinner than one unit still paints one unit. The filled flag goes away with the struct, so callers must now check the paint themselves to know that a fill also covers what its figures enclose. Every user of InkOverlaps and the old shape builders still needs a look and has to move over. Tests should pin down the half pen for a fill, for a thin pen and for a normal pen. They should also check that a flattened curve stays within a unit of the true curve, and that a figure's start and end points are kept.